Importing saved settings from the sibling tool has two problems. First, the sibling labels its XML as Shift_JIS but actually writes the Windows code page 932. Names that use characters only CP932 has, such as circled digits, ㈱, Roman numerals or 髙 and 﨑, do not come through correctly under any of the usual Shift_JIS aliases. Second, a truncated or malformed document is reported as success with whatever was read, so a broken save looks like a valid, emptier one. Documents labelled with any Shift_JIS alias should read as CP932. Undecodable bytes and unfinishable documents should return distinct error codes.

Today `ParseSettingsDocument` stops quietly when the XML reader cannot go on. A document that ends in `<oops` returns code 0 with `{"RSETF":{}}`. The caller of app.getSettingsVlb1Tool cannot tell a truncated or corrupt file from a genuinely empty setting. The existing error codes cover Base64 trouble in DATA (-42, -43) and a few others, but nothing covers "the document itself is broken". Text decoding has a similar gap. The sibling declares `encoding="Shift_JIS"` and then writes bytes from the Windows code page. If the label is taken literally, CP932-only characters are lost or rejected. That matters because users name their settings with those characters.

I want two new failure codes. -27 means the reader could not finish the document, while still returning what it had built. -24 means the bytes are not valid CP932 text, as with a lone lead byte 0x81 inside NAME. For encodings, I would rather not add a strict Shift_JIS decoder and a separate CP932 one and pick between them by label. The sibling never writes true JIS X 0208-only Shift_JIS, so a strict decoder would only reject real files. Instead, every Shift_JIS alias maps to code page 932: Shift_JIS, shift-jis, SJIS, x-sjis, MS_Kanji, csShiftJIS, Windows-31J, cp932 and MS932. Labels that only look close must not match, so EUC-JP and Shift_JISX0213 stay excluded.

I will split out two small helpers so they can be tested and fuzzed on their own. `DeclaredEncoding` pulls the encoding pseudo-attribute from the XML declaration. `IsShiftJisLabel` decides whether a label is one of the aliases above. The declaration parser has several edge cases. It must accept single or double quotes and spaces around the equals sign, and it must tolerate a trailing standalone attribute. It must return nothing when there is no declaration, when "encoding" only appears as an attribute on an ordinary element, and when the declaration is cut off before its closing quote.

Three cases pin down the failure semantics. The truncated SETF now yields -27 with `{"RSETF":{}}`. Mismatched tags outside any SETF, as in `<a><b></a>`, yield -27 with `{}`. A complete SETF carrying a real image, followed by a second, broken SETF, also yields -27, and its value stays `{"RSETF":{}}`. A failure after good content must not be reported as success.

The SiblingSettings fixture needs to cover the endpoint path too. A saved Shift_JIS document whose NAME is ㈱ and whose DATA holds the demo image must come back starting with `{"RSETF":{"groups":[{`. A saved document with an unclosed element must surface as code1 -27 with "method error", the same shape the endpoint already uses for -5. The alias test builds each document in UTF-8 and converts it with `lm::text::Utf8ToAnsi`, so the bytes are real CP932. For each label it asserts code 0 and the groups prefix.

The fuzzer also needs updating. `CheckResult` has to accept -24 and -27 as legitimate outcomes, and the fuzzer should call the declaration and label helpers on arbitrary input. The document it builds itself, with a Shift_JIS declaration and its own Base64, must never produce -24 or -27. That assertion extends the existing one that rules out -42 and -20.